When an RDF/XML subject repeats a property, the reader currently merges all the values into one row, joined with commas. A value that itself contains a comma then cannot be told apart from two separate values. Each statement should instead come out as its own row. That includes the members of an rdf:parseType="Collection". The Relational view, not the reader, is where repeated values should be combined.

Right now TXmlRowSink::AddValue builds a key from subject, predicate and datatype in FKey and looks it up in FRowIndex. The first time a key appears, it pushes a row. Every later value with the same key gets appended to that row's Object after a ",". Collection members go through the same path, so they get joined too. This loses information: a literal such as "a,b" looks exactly like two values. It also puts joining logic in the parser, while the Relational strategy is now being rebuilt to do the pivot itself from the triple table.

The fix is for AddValue to push one TRow per statement in every case. That makes FRowIndex and FKey dead, so I remove them, along with the FRowIndex.clear() in EndDescription. FCollections stays, because collection ownership is still needed. rdf:type values still go into FClassTypes. The header comment has to be rewritten to say "one row each". Tests should pin three things: a repeated property yields one row per value in the order met, a comma inside a literal stays a single value, and collection members each get their own row. Any existing test that expects joined objects will probably need updating.